Today an exercise that ends just stops. The clock halts, the unfinished flag is cleared, and nothing more happens. The pupil sees no result window and has no way to repeat the run. No protocol of the run is kept or saved, no best-list entry is made, and the status bar shows only the clock, with no running key figures.

The end of a run should behave as the program settings say. It should show the result window with repeat, protocol and best-list actions, save the protocol automatically when that is configured, and enter the result into the best list. "Protokoll der letzten Übung" and "Bestenliste" should also be reachable afterwards.

Right now `finishExercise` stops `m_timer`, clears `exerciseUnfinished`, and carries a comment saying the result window and the protocol come later. The status row under the learning view is built by hand: a bold `UebZeitLab` clock label with a stretch before it, and nothing else. The controller gets no key figures and no protocol lines from the host, because the host does not implement `updateKeyFigures` or `appendProtocol`. So the whole end-of-run path is missing on the widget side.

I'll replace the hand-built row with an `ExerciseStatusPanel` with zero margins. I keep `m_clockLabel` pointing at the panel's clock label so the existing clock ticking and `clockLabel()` accessor keep working. `updateKeyFigures` feeds the panel from `StatusPanelTexts`. `appendProtocol` writes into the detail buffer through `AppendProtocol`. First, while the run is still running, it refreshes `elapsedMs` from the clock, so the "mm:ss" stamp reflects when the line was written and not the last timer tick.

`finishExercise` then does the real ending. It reveals the end feedback when `RiFaRueckmeldung == 1`, closes the run with a header input built from the computer name, login name and document header, and reports to the network when the pupil is a participant. It also refreshes the key figures and puts the complete protocol into a lazily created `TUebProtokollForm`. The protocol is saved automatically if `AutoProtSpeichern` is set, and entered into the best list if `ErgebBestListEintragen` is set. After that it either shows the result or just says the exercise is over. A network participant always sees the result. The best-list path comes from the document file name, so an unsaved document gets an empty path and no entry.

The awkward part is repeating. `ShowResult` runs the modal `TUebFertigForm` in a loop. When the user picks Repeat, `Start` is called from inside the previous run's end, and the `AnswerCheck` that triggered that end is still on the stack. Today `Start` always makes a fresh `AnswerCheck`, which would destroy the object we are returning into. So I create it only once and afterwards just hand it the new feedback output via `setOutput`. Rebuilding it later, outside the call chain, would be the alternative, but it would scatter the restart logic. If `Start` returns false, for example when the options dialog is cancelled, the loop shows the result window again. Any result other than Repeat calls `m_control.EndRun()`.

The result window's "enter into best list" button retries `enterHighScore`. On failure it opens `TBestListVerzForm` so the folder can be fixed. The high-score list is parented to the active modal widget when there is one, so it stacks above the result window. `ShowLastProtocol` tells the user when no run has ended yet. The header needs the new forward declarations, the mail hand-off member that the protocol window uses, `m_resultNote`, and the public `ShowResult`, `ShowLastProtocol` and `ShowHighScoreList`. The existing test window has to switch `UebErgebAnzeigen` off, since the now-modal result window would otherwise block every test that finishes a run.

A test should finish a run with result display, auto-save and best-list entry all on. A timer should catch the modal result window and check its title, the note "Das Ergebnis wurde in die Bestenliste eingetragen.", and that the entry button is hidden once the entry is made. It should also check that a protocol file lands in the protocol folder and that `protocolWindow()` holds the markup afterwards. A repeat through the result window deserves a check too, to confirm that the checker surviving across runs does not crash.